Opening a window is slower than it needs to be: the web view begins fetching its start page only at the very end of window creation, after title, theme and other setup. We want the engine to begin loading the page earlier, overlapping with window setup, so it appears sooner.

Right now create_window builds the GtkWindow and the web view, packs the content, then sets the title and the rest of the window settings. It computes reported_scale, connects signals and stores the record in gtk::records. Only after all that does it call webkit_web_view_load_uri with creation.start_address. Some of that setup is not cheap. Setting the theme alone makes GTK reload its style sheets. So the network and parse work of the page waits for all of it.

I'll move the load_uri call up to right after the content and view are shown, before the window settings. Load events come in through the main loop, so none can fire until create_window returns. By then the record is in gtk::records and the signals are connected. So handlers that look up the record still find it. I won't split creation or make it async, because moving one call is enough. Visibility stays last. A test should check that load events still reach a registered record, and that an early failure in the setup leaves no stray load behind. That second case still needs a look.